RandomiseBits on a DIB section fills the bits with noise, but the noise cannot be predicted or checked from outside. It should behave like the classic time-seeded generator: reseed from the local time of day (seconds since local midnight, held as a single) on every call, then draw values in a fixed order. Grey noise writes one value per pixel across all three channels, row by row in memory order. Colour noise goes column by column, bottom to top, with blue zeroed, green drawn first and then red. Row padding must stay untouched, so the output matches the legacy behaviour byte for byte.

RandomiseBits already has tests for grey and colour output and for failing with kObjectVariableNotSet on a section whose Create failed. Those tests only look at the rough shape of the noise. Nothing fixes where the noise comes from or the order it is written in. I can't tell from the tests alone what seeding it uses now. It is probably a generator seeded once, or in some way that has nothing to do with the clock, so two runs cannot be compared with the expected legacy output. The behaviour I want is the old one: reseed from the local seconds since midnight on every call, so two calls in a row do not carry on one sequence.

To make that testable, the generator and the time-of-day source have to be reachable from tests without joining the public interface. I plan a private header, imaging/dib_section_p.h, with a detail::NoiseGenerator built from a float seed and a detail::SecondsSinceMidnight function. RandomiseBits then uses exactly these, so a test can replay a seed and compare bytes. I could mock the clock instead. That adds an injection point only tests would use, and it would not check the real local-time reading. Each draw becomes a byte by scaling Next() by 255 as a double and rounding half to even with RoundHalfEven from the automation convert header. That rounding rule should hold in the implementation as well.

The order matters because every draw uses up the sequence. For grey, I walk rows in memory order, one draw per pixel, and write it to all three channels. For colour, I walk columns outer and rows inner from the bottom row in memory, which is the bottom of the image. Blue is set to 0, then green is drawn, then red. Bytes past 3 × Width in each scan line are padding and must keep their prior value.

The hard part of testing is that the seed is the time during the call. I take SecondsSinceMidnight before and after the call and search every float bit pattern between the two. Floats that are not negative and not NaN sort the same way as their uint32 bit patterns, so stepping the bits covers every single in the bracket. The search is cheap for a small bitmap. If midnight passes during the call, t1 is less than t0 and there is no bracket, so the check passes without searching.

Local time needs its own check. I set TZ to a zone five hours ahead of UTC, compute the expected seconds from localtime_r, and compare them with SecondsSinceMidnight. I allow a gap of under 2 seconds, or one within 2 seconds of a full day in case the reading crosses midnight. TZ is restored afterwards. This catches an implementation that reads UTC instead of local time.

For the bitmap I use a 5×3 section, which gives one pad byte per row. I fill it with 0xAA so any write to the padding shows up. I then run grey twice and colour twice. Each result must match the noise for some seed inside its own bracket. That shows each call reseeds rather than continuing the previous sequence, and it fixes the draw order for both kinds of noise.